Reading and writing packed ids in order is slower than it should be. Sequential reads pay for random access: every value recomputes its word and shift and reloads one or two 64-bit words. Sequential writes have no shared helper, so each caller hand-rolls its own accumulator, and a packed write-back rewrites words value by value.

I want packed values to be read in order with each word loaded once, and written in order with each word written once. Both must still touch only the words the values lie in, so other threads can write the neighbouring words.

Today `word_bits` finds the word at `bit / 64` and the shift `bit % 64` on every call. It loads `w[0]`, and also `w[1]` when the value crosses a word boundary. In `rank_states`, the marking loop calls it through a `name(q)` lambda once per q, and the ranking loop twice per q (once more to prefetch ahead), walking positions in order. So every word gets reloaded for each value in it. `repack` has its own write side: an `acc`/`fill` loop that writes a word out when 64 bits have gathered. The packed write-back in the other file would need that same loop. This is the case I want to fix, and it calls for a shared reader and writer.

For reading, I'll keep a cursor. `stream_from` places it at value q and loads the word q starts in, shifted down. `stream_next` takes `bits` from the accumulator while enough remain. Otherwise it loads exactly one more word and splices it in at `have`. I considered the 8-byte `memcpy` trick, which I plan to use in `collect_suffixes`, but it doesn't suit this reader. It can read bytes of a word no value in the range lies in, and the point here is that other threads may write those words. Shifts need checking. `have` can drop to 0 after an exact fit, and then `word << 0` is fine. `used = bits - have` is at least 1 and at most 32, so no shift reaches 64. The mask `(1 << bits) - 1` holds up at 32 because it is computed in 64 bits. After a value ends exactly on a word boundary, no further word is touched.

For writing, `sink_put` is the `repack` loop lifted out unchanged. Since `fill` is below `bits` after a flush, `v >> (bits - fill)` stays in range. A sink has to begin at the start of a word. `sink_end` merges the last partial word with whatever lies past `fill` in it. That is what a span-at-a-time write-back needs when a neighbouring range belongs to another task. `repack` keeps writing its tail word whole, because zeros follow it anyway. Callers of `word_bits` elsewhere need a look, since I'm removing it. The new `names` scratch also has to be released.

Tests should check `stream_next` from arbitrary q against `packed_id` for every width from 1 to 32, including values that end exactly on a word boundary. They should round-trip values through `sink_put` and `stream_next`. They should also check that `sink_end` preserves the bits above the last value in a pre-filled word.